Once a conversion is done in the GUI, there is no way to get the equivalent batch-tool command. Users want a "Copy as command" on the export panel that reproduces the file-conversion step the way the batch tool would run it. That way an interactive session can be repeated or scripted without retyping the settings by hand.

Today the files page hands the host only the matrix and the list of converted file paths through take_conversion, and the export panel keeps just those paths. Nothing records how the conversion was set up: the searched folder and pattern, the column choices, header line, separators, quantification-error handling, decimal separator. So the export panel has nothing from which to build a command. I'll give the files page a helper that builds an InputSettings from the ConversionRequest and pass it through the host into ExportPanel::set_inputs.

For paths, the command should name the listed folder plus the search string only when every listed table was converted. That means I have to remember listed_folder_ in list_files. Otherwise the files are named one by one. A clicked column name that cli::column_by_name can't resolve has to become "#position", so that it still matches every table. Tests should cover a partial selection falling back to explicit paths, and an unknown name becoming a positional column.